The match threshold search misbehaves at the low end. With zero vigilance or a zero input sum, every numerator passes, so the downward search walks past zero into negative floats. It can take a very long time, or never finish, and may return a negative threshold. Numerators are never negative, so the threshold should stop at zero. The search should stay quick and exact for valid (finite, non-negative) inputs.

matchThreshold starts from vigilance times inputSum, rounded from double, and nudges it one ulp at a time with std::nextafter until it sits exactly on the passesVigilance boundary. The downward loop has no floor. When the product is zero, or passes holds right down to zero, it steps on to the negative denormals and keeps going through the whole negative range for as long as passes holds. I mean to guard the downward walk with t > 0, so the result never goes below zero. Because both inputs are finite and non-negative, I can step by the bit pattern with small nextUp and nextDown helpers and drop nextafter toward ±INFINITY. Zero needs special handling: one step up from zero is denorm_min. The downward helper's zero case never runs under the guard. I also make the comment state the finite, non-negative precondition.

Alongside this, the note on how far a selection may read past count changes from a whole tile of 16 to a multiple of 64. The padded-array test follows it, and the scratch comment changes to say the category capacity is a multiple of 64. Tests should pin down that vigilance 0 gives a threshold of exactly 0 and returns promptly. They should also check that the result passes while its lower neighbour fails, and that a zero input sum behaves the same way.